The test helper that reopens a file as the host has it on disk still goes through a separate parse path with a made-up "Z:" name. It should reopen the saved bytes the way a user's open does, under another name, so tests check what a real open would read.

Today FormatsOnDisk takes the bytes held in the file table for Client(native) and hands them to FmParse under the name "Z:" plus the native path plus ".check". The host now reads MIF documents and books by recognising the first statement. Going around its open logic probably no longer matches how a document really comes back, and FmParse may not stay a fitting entry point. So I store those bytes in the file table under Client(native) plus ".check" and call FmOpen on that name. The separate name matters: opening a path that is already open hands back the open document, not what was saved. The name also sits beside the real file, so it folds and resolves like any other client path.

The helper still dereferences FmFindFile for the original name. FmFindFile no longer falls back to the disk, so the file must already be in the table, probably from a save. A failed open still yields "unreadable". A test should save a document, change it in memory, and check that FormatsOnDisk reports the saved formats, not the in-memory ones.